When a vector icon has no viewBox, composed output always treats it as a 32 × 32 view, whatever size the file states. This is the case for both the composed SVG and the XAML canvas form. An icon drawn on a 100-unit canvas, which is 10 at output scale for a vector icon file, is therefore framed wrongly and comes out misplaced or shrunk. The composed view should instead be the canvas the picture is drawn on: its stated size when it gives one, otherwise the bounds of its shapes. Only an icon with neither a size nor shapes should keep 32 × 32.

Today the composition code, for both ComposeIconSvg and ComposeIconXamlCanvas, falls back to a fixed 32 × 32 view whenever the source has no viewBox. The existing tests encode this. The bare fixture states a size of 100 but has no viewBox, and it yields a viewBox of "0 0 32 32" and a XAML Width of "32". That view has nothing to do with where the rect actually sits. The icon's nominal size already comes from its stated width and is a tenth of it for .vmvi files. So the frame the composition uses disagrees with the size the rest of the program believes the icon has.

The fix is to derive the view from the picture's own canvas. A stated width and height define the canvas, scaled to output units the same way as the nominal size, so the bare icon becomes "0 0 10 10" and its XAML canvas is 10 wide. I use the stated size rather than always taking shape bounds. The stated size is what a browser draws, and a shape that runs past the stated canvas should be cut off, not pull the frame outward. The design-tool fixture with a px size and a shape beyond the canvas depends on exactly this. Only when no size is stated do the shapes' bounds become the canvas. For a rect at x 20 that is 60 by 40, at a tenth scale, that gives "2 0 6 4": the origin moves with the bounds rather than staying at zero.

An svg with no size and no shapes has no bounds at all. It has to keep the 32 × 32 fallback and still compose to a bare icon group, not an empty string or a degenerate zero-size view. Generation probably handles such icons separately by leaving out items that draw nothing, but composition itself must not break on them.

The tests should pin down the exact viewBox strings for the three cases: stated size, bounds only, and nothing at all. They should check that the skeleton stays svg(g#icon(rect)), or svg(g#icon) when empty, with no defs added. They should also assert that the unsized compose is not empty. For XAML, the canvas Width should follow the stated size, changing from 32 to 10.